The litter record forgets its litter too easily. If I double-click another animal in the identification register and then click back on the record, it reloads for whatever animal is now current, and the death I had typed is lost or saved against the wrong animal. It should keep the litter it loaded until "Fiche" explicitly shows it for another litter. Saves also need care. If another window changed the litter or the event being rewritten, the save must not overwrite that work: the farmer should be told and shown the litter as it now stands. Animals typed in a frame whose date is empty should refuse the save with a message instead of being lost without a word.

Today `Form_Activate` compares `Module1.NumFicheAnimal` with `numFiche_`. When they differ, it queues a `decharger()` followed by `afficher()`. Any activation therefore follows the current animal. A double-click on the sow's row in the register makes the sow current, so clicking back on the record throws away its litter and what was typed. Activation is the wrong trigger: it happens on every focus change, not only when the user asks for a litter. I am removing the switch from `Form_Activate`, which keeps only the quick-add list refresh. The choice moves to an explicit invokable `ouvre()`. It unloads and reshows only when the record is loaded for a different animal than `NumFicheAnimal`, and otherwise just brings the window forward with its typed content. The identification module's "Fiche" action has to call it by name, so that caller needs a look. I am also exposing `numeroFiche` as a property so it can be read generically.

Once the record can stay open across other windows' work, its saves can go stale. `Form_Load` will read the identity record through a `Charges` member instead of plain `Enregistrements::lit`, forgetting earlier charges first. `Grid1_DblClick` keeps the event as read in `evenementLu_`. `enregistre` hands the charges to the save and also retains the event whenever it rewrites or deletes one. When the result is `ResultatAjout::Modifie`, the usual error is shown and the record reloads.

That reload must come back to the same litter, not the current animal, which may now be something else. So `recharge()` remembers `numFiche_`, unloads, and sets `aRecharger_`. `Form_Load` then takes the value with `std::exchange`, so it resets to 0 and later loads fall back to `NumFicheAnimal`. If `decharger()` refuses, both `ouvre` and `recharge` stop without reshowing.

Separately, `Command1_Click` now runs a date check before `ControlesFiche`. For frames 2, 3 and 4, a frame whose date reads as zero but whose male or female count is positive shows `DateVide` and puts the focus on that date. Such animals were probably dropped silently before.

The test should cover the whole sequence. Open the litter via "Fiche", type a death, double-click the sow and reactivate the record. The litter (band "003") and the typed value should remain, and "Enregistrement" should write to the litter while the sow's bytes stay unchanged. "Fiche" on the same litter should keep the typing, and "Fiche" on another litter should load it afresh with an empty field. The refused-save and empty-date paths deserve tests of their own.